A CGI conversion watches the client's TCP connection so it can stop once nobody waits for the answer. Today it treats CLOSE_WAIT as gone. That kills requests from clients that only shut down their sending side after the request and are still reading. Such clients should be served, while a client that really closed its socket should still be noticed and stopped.

The watch also finds nothing when lighttpd gives its own IPv6 address in brackets, so those requests are never watched. It should find the connection either way.

Right now StateOf asks the kernel, through NETLINK_SOCK_DIAG, about the one socket of the connection. It maps TCP_ESTABLISHED to csEstablished and everything else to csGone, and CheckClient throws EClientGone on csGone. CLOSE_WAIT only means the client has sent its FIN. That can be a fully closed socket, or a client that did shutdown(SHUT_WR) after its request and is still reading. The server's side can't tell these apart from the state alone. So today a well-behaved half-closing client gets its conversion stopped. WatchClient also refuses to watch a connection that is already in CLOSE_WAIT when it starts.

The only way to tell the two apart is to send the client something. A closed socket answers data with a reset, and after that the kernel reports some other state or no socket at all, which is already csGone. So I add csHalfClosed for TCP_CLOSE_WAIT and keep the default arm as gone. WatchClient accepts csEstablished or csHalfClosed. While a check sees csHalfClosed, CheckClient calls a probe, and a later check sees the reset.

The probe has to send bytes that don't change the answer. I considered having the program write to the socket directly, but it doesn't own it, and writing there would corrupt the HTTP stream. So the probe goes through the server. For a CGI program that is an interim "Status: 102 Processing" header block on stdout, which lighttpd passes on as a 1xx before the final answer. I make it an injectable std::function, TClientProbe, passed to WatchClient. Tests can then probe with a direct send() on the server socket, and main passes ProbeThroughServer. The probe only makes sense before the real answer begins, so the call-order comment has to say CheckClient runs before the program's output starts. HTTP/1.0 has no interim answers, so ProbeThroughServer does nothing unless SERVER_PROTOCOL is exactly "HTTP/1.1". Such a client is then simply served to the end.

There are a few edge cases. Probing must be rate-limited, because the check can run after every page. I keep a LastProbe timestamp and a ProbeInterval of one second, and both WatchClient and the default time_point mean "never probed". The write is one write() call shorter than a pipe writes at once, so no other stdout output can land between its bytes. It retries on EINTR and ignores other failures, because a lost probe only delays detection. WatchClient stores the probe with std::move and resets LastProbe, so re-watching in tests starts clean.

Separately, lighttpd writes SERVER_ADDR for an IPv6 listener as "[::1]", and inet_pton rejects the brackets, so Candidates finds nothing. I strip one enclosing pair of brackets from both addresses into std::string and parse those. That needs <string>, and <utility> for the move. The header comment needs rewriting to explain the CLOSE_WAIT ambiguity, the probe, and that lighttpd 1.4.69 passes interim answers on.

For tests, the existing "goes whichever way" test must now pass a probe. A closed client in CLOSE_WAIT is only seen gone after data reaches it. A new test should show that a half-closed client, whether it half-closed before or after WatchClient, is probed at least twice and never seen gone. That gives the first probe's reset time to come back if one were coming. The client should also actually receive the probe bytes. A test with a bracketed SERVER_ADDR would be worth adding as well.